A patch can set pin values, press keys and pick list entries on a timeline, but it cannot play notes. A synth therefore has no pitch, gate or velocity to follow, and it has no polyphony. I want a patch file to be able to say which inputs take a note's pitch, gate and velocity. The timeline should be able to hold notes with a start, a length and a velocity. A chosen set of audio modules should be able to run as several voices whose audio is summed. This matters because instruments cannot be rendered or checked without it.

Today the Patch struct keeps timed values, pointer events, faces and selections, each sorted by sample. Nothing in it says where a note would go, and it has no way to run a module more than once. The header's top comment describes the patch format for users, so the new keys belong there as well as in the structs. I'll describe "notes" with its pitch, gate, velocity, perOctave and a4 keys, then the note entries of "events", then "voices". I'll also add a paragraph on values that land together, because notes produce press and release pairs that can fall between two blocks. The runner has to follow that rule, and I still need to check how it queues values now.

For notes I'll add PatchNotes, which holds three PinRefs. The gate is required, so present() can simply test gate.pin, and no separate flag is needed. The defaults are perOctave 0.1 and a4 0.5, which match the pack's pitch law, where 0.5 means 440 Hz. pitchOf computes a4 + (note − 69) / 12 · perOctave in double and returns a float, so note 69 gives exactly a4. I'll keep timeline notes apart from the existing events as a vector of PatchNote. Each entry has a sample, a note and a velocity, and a velocity of 0 marks an end. That keeps one sorted stream for the allocator. I could have stored start and length pairs instead, but then the runner would have to sort the ends itself. When an end and a start fall on the same sample, the end sorts first, so a voice is freed before it is needed again.

For voices I'll add PatchVoices: a count that defaults to 1, the indices of the cloned modules, and has(). I considered cloning the whole patch once per voice and rejected it. The editor's waves, GUI values and a shared LFO should stay single and reach every copy. A connection between two voice modules stays inside each voice. Audio that leaves the voices is summed, both into other modules and into "output". A value output (float, integer or blob) of a voice module feeding a module outside the voices has no sensible single answer. Letting voice 0 speak for the others would be arbitrary, so the reader refuses such a connection.

Edge cases, as I'll document them. A note must be a whole number from 0 to 127, its length must be greater than 0, and its velocity must be greater than 0 and at most 1, with 1 when it is left out. A note whose end lies beyond the patch's length is held to the end. A note shorter than one sample ends one sample after it starts. A note that starts while its voice already holds a note closes the gate for one sample and opens it again, so envelopes restart. The voice count runs from 1 to 64. An audio input set by notes takes no connection. Allocation takes the voice that ended its note the longest ago, and otherwise steals the one that started its note the longest ago.

Other parts have to change with this. The reader needs readNotes, readVoices, readNote and checkVoiceConnections, and its event count has to include noteEvents, since one note can add two events. The runner needs per-voice nodes, a reach rule and a voice allocator. audioModule takes a voice index. ModuleReport carries a voice count, and render prints it.

Tests should pin down several things. pitchOf should give a4 for note 69 and a4 + perOctave one octave up. At a shared sample, ends should sort before starts. A note in a patch without "notes" should be rejected, and so should a value output from a voice module to a module outside the voices. Audio from the voices should be summed. The gate should drop for one sample when a voice is retriggered. A press and release between two blocks should still be heard for one block. The report line should show the voice count.